When a dry-run comparison test stops early, for example because a fatal assertion fails partway through, its scratch folder stays on disk. The scratch folder should be removed however the test ends, so failed runs do not leave leftovers behind.

Right now ExpectAlike gets its root from TestScratch(), runs every DryCase in a subfolder of it, and calls fs::remove_all(root) as its last statement. A fatal googletest assertion returns from the function, and so does an early return, and either one skips that cleanup. The folder then stays behind. Other tests share the same pattern: the power-cut check, the stop-signal test, and the CrashPoints fixture with its TearDown. So I want one fix that every place can use.

A fixture TearDown does not help here, because ExpectAlike is a free function. Wrapping the body in try/catch does not help either, because fatal assertions return rather than throw. An object that owns the path and removes it in its destructor runs on every way out of the scope. I'll place it beside TestScratch() so the other tests can use it too. Locally, ExpectAlike holds it as a const and takes root from its path, and the chmod to 0755 still applies to that root. To check the fix, I'll force a case to fail and confirm the scratch folder is gone afterwards.